The gateway keeps two structures for one SMS. The inbound and SMPP submit paths use a message with snake_case fields such as sender, recipient, udh and flags. The queue-file loader and delivery code use a separate record whose fields follow the queue file keys, such as Sender, PhoneNumber, UDH and MessageFlags. Code that moves a message between these paths has to translate field by field, and readers must remember two names for each field. There should be one message value, named the way the queue files name things, used by loading, inbound processing and SMPP submission alike, with no change in behaviour.

Today a received or submitted message is an SmsMessage with fields sender, recipient, udh, data, pid, dcs, flags, binary, receipt_message_id and extra. SmsMessageFromArguments fills it, and ProcessInboundSMS reads it. The queue side has SMSMessageRecord, which LoadSMSMessage fills and DeliverReceivedSMS takes. It carries the same core data under the queue key names: PhoneNumber, Sender, Data, UDH, PID, DCS, Binary, MessageFlags and ReceiptMessageId. It also holds the routing and retry fields such as SubmitUser, ServiceType, ModemName, RetryCount and the two QueueTime stamps. The MessageFlagBits comment already says the bits belong to SMSMessageRecord::MessageFlags, so the queue naming is the one the code treats as canonical.

I want a single value type. I keep the SmsMessage name, because the inbound and submit paths already use it. I adopt the record's field names, because they match the keys written to and read from queue files. A reader can then map a field straight to a line in a file. Going the other way, converting the record's many PascalCase fields to snake_case, would touch the loader, the delivery code and every consumer of the queue fields. It would also break the one-to-one match with file keys. The only field with no queue counterpart is the options text, so it becomes Extra. QueueTime moves out of the queue header so the shared message header can hold the time stamps, and the queue header then includes the message header.

What else changes: LoadSMSMessage and DeliverReceivedSMS take SmsMessage instead of the record. ProcessInboundSMS reads Sender, PhoneNumber, UDH, Data, PID, DCS, MessageFlags, Binary, ReceiptMessageId and Extra. SmsMessageFromArguments assigns the new names. The comment on the received-message entry point needs rewriting with the new names, and it should say plainly that the remaining fields are not read there, because the value now carries many queue-only fields. The comment on the flag bits also points at SmsMessage now. Other users of the old record or the old field names probably exist across the gateway, and each one needs a look.

The SMPP server submit tests build a SmppServerSubmission. Its submitter and account fields stay lowercase, while its message fields are set as sender, recipient, data, udh and so on. SmppServerSubmission probably derives from or wraps SmsMessage, so these tests only need the field renames. Every expected queue-file line, status code and refusal stays exactly as it is. That is the point: the renaming must not alter what is written.

The edge cases already covered must keep holding under the new names. A sender containing a NUL byte and a newline, data and a receipt id with CR/LF, and an Extra string holding stray CR, LF and NUL must still not add lines to the queue file. An empty or 150-character PhoneNumber must still give kSmppStatusInvalidDest. A 150-character Sender must still give kSmppStatusInvalidSource. A 500-character UDH, and Data whose escaped form would run to 8194 characters, must still give kSmppStatusInvalidLength. The limit for splitting long text into segments is also unchanged: 153 × 255 + 1 characters is refused.

So the tests pin the order of keys in the queue file, the receipt state and message id, the escaping of client texts, the refusals above, forced senders and the user queue, segment grouping with a reused reference, and long-text segmentation. Since the change only unifies the types, the test bodies differ only in which member names they assign. Passing them unchanged in substance is the evidence that nothing moved.